When an update to a locked row fails because the server gives no answer within the deadline, the table's update retries at once and waits the full deadline a second time. A timed-out statement, where the link is probably dead, should fail straight away instead.

In Table::Update, a failed Write is rethrown only if the connection still reports Connected(). Otherwise the code assumes the connection ended, taking the lock with it, and falls through to Lock(original.key) to try again. A statement that expired reaches that branch too, probably because the link is gone. The retry then sits on the same deadline again, so the user waits twice as long to see the same error. The Error that Expired builds names the reason only in text, and matching on message strings is fragile. I will have Connection record a flag, FTimedOut, that Exec clears at entry and Expired sets. A public TimedOut() accessor exposes it, and Update rethrows when it is true.

Because Expired now writes the flag, it can no longer be const, so its declaration and definition both lose the qualifier. Clearing the flag at the start of Exec keeps a stale timeout from one statement from blocking a later, unrelated retry. A test should pin two cases. After an expired Write, Update throws without calling Lock again. After an ordinary disconnect, it still retakes the lock. It should also check that a successful Exec following a timeout leaves TimedOut() false.